The bad-file conversion test finds the byte it corrupts in the second datalog record by decoding that record with the field codec it is meant to exercise. If the codec's reading is wrong, the test corrupts the wrong byte and still looks valid. The offset should come from the simulated instrument's own record: the sizes of its fields, worked out from the product name and sample id. The test should also call the conversion directly rather than through a one-line fixture helper, so each case reads plainly.

Right now the test feeds stored[1] into a FieldCodec and reads a Word, two Strings, five Ints, a Bool, a Long and an Int. It then uses BytePosition() as the offset of the first skipped stretch and writes 'g' into that stretch so the record is not valid hex. This makes the test depend on the codec's reading being right, which is the same code the converter relies on. A codec bug could move both the corrupted byte and the parse together and go unnoticed.

I can compute the offset from instrument.Datalog()[1]. A Word is 2 bytes. Each String is one length byte plus its content, so 1 + product.size() and 1 + sampleId.size(). Five Ints are 5 * 2, the Bool is 1, the Long is 4 and the last Int is 2. The character index stays CommandCodeLength(stored[1]) + 2 * skipped + 1, meaning the second hex digit of that byte. The comment should list the field kinds so the arithmetic can be read against the record layout. One thing to check: this relies on the names being stored as raw bytes, so their in-memory size equals their encoded length. If they were non-ASCII QStrings, size() would not match.

The convert() helper only wraps frmCapture::instance().ConvertDatalog(source, target), so I will inline that call at its one use and remove the helper. The test still needs to show that the non-hex byte is reported on the line number the case expects.